The step limit and the interrupt callback miss work today. A run shorter than one interrupt interval is never charged against the step limit. The instructions of user-defined functions are not reliably asked about or counted either. Every instruction of a run, nested calls included, should count, so that short runs and function-heavy programs stop at the limit as documented.

Today pcode_run charges steps only at the run loop's periodic checks, calling limit_count_steps with `block` instructions at a time. A run that ends before its first check is never charged. Each nested pcode_run for a user-defined function probably starts its own counter, so a caller that keeps calling short functions can go a long way without the interrupt handler being asked or steps counted. The cause is that the budget lives inside each run. I will add an `int *budget` parameter. A nested run draws on its caller's remaining budget and leaves behind what it did not use, so the whole chain acts as one run. The outermost run passes none and, when it ends, charges what it used of the last budget. A run that ended past the limit then fails with error 109.

Every call site of pcode_run needs the new argument, and the header docs for STEPS and exp_interrupt_cb need updating. Tests should pin two cases. A 50-step limit has to stop a short loop of about 40 iterations. A 5000-step limit has to stop a loop that calls a small function looping 20 times.